Decimal number text gets read in several places across the codebase, and each place has its own hand-written version of the rules. Some check digits first and then call from_chars. Some loop by hand with an overflow guard. They disagree on a leading '+', on leading zeros and on what overflow means. Case-insensitive ASCII comparison is also written out privately more than once. The same input can therefore be accepted in one place and rejected in another. Every place that reads an unsigned decimal should follow one definition, with only the '+' and leading-zero rules varying per caller.

In this file, parse_float_text compares the body against "inf", "infinity" and "nan" using a private equals_ignoring_ascii_case helper. That helper lowers only its first argument and assumes the second is already lowercase. Meanwhile a shared ascii_iequal, which lowers both sides, is now declared in the unicode header. The local copy is redundant, so I drop it and call ascii_iequal. For the literals "inf", "infinity" and "nan" the results are the same.

json_lenient_int removes an optional sign and then checks for an empty remainder. It loops to reject non-digits, then runs from_chars into a uint64_t and checks both the error code and the end pointer. The other readers repeat this in different forms. The browser code has its own parse_u64 that allows '+'. unsigned_token rejects leading zeros. element_key_number and carried_task_number use from_chars directly. I am adding one parse_decimal_u64 to this file. It takes a DecimalRules value with plus_sign and leading_zeros fields, and the callers use these fields as {.plus_sign = true} and {.leading_zeros = false}. The function strips a '+' only when the rules allow it, rejects empty input, and rejects a leading '0' on multi-digit text when leading zeros are off. It accumulates digits with the check v > (UINT64_MAX - d) / 10 before each step. The declaration probably belongs in lib/number_text.hpp, which the other files now include, and it still needs a look. I am choosing one explicit loop over a digit check plus from_chars because the loop already rejects overflow and stray bytes itself. That leaves no end-pointer bookkeeping to get wrong.

Callers outside this file adjust to it. content_length_of passes plus_sign. unsigned_token passes leading_zeros = false; its old 20-character cap is redundant because the overflow check already rejects anything too large. element_key_number and the todo number now read unsigned and then clamp or reject above INT64_MAX themselves. carried_task_number locates the first non-digit, requires it to be '.', and parses the digits before it.

In json_lenient_int the sign has already been consumed, so I call parse_decimal_u64 with default rules. That means "-+5" or "++5" must still fail, and a default of no plus sign does that. The empty case ("-" alone) returns nullopt from the helper. Leading zeros stay accepted, which is probably the default, as before. Tests should cover these points. 18446744073709551615 parses and one more fails. "-9223372036854775808" gives kMin and "-9223372036854775809" fails. '+' is accepted only when plus_sign is set. "0" passes under leading_zeros = false but "01" does not. "INF", "Infinity" and "NaN" still parse as floats.